Values read from SQLite come back with the wrong type. Today the type of each value in a number column is guessed from the text the driver gives. So a text that merely looks like a number, such as one stored in a numeric column or mixed in by a UNION ALL, turns into a number. Numbers in a column the driver calls text stay strings, and reals can lose digits in the driver's text. Each value should come back exactly as SQLite holds it: integer, real, null, text or blob. Without that, comparisons and formatting give results that differ from the database's own.

For a SQLite connection, readValue sends every Whole or Number column through readTypelessNumber. That function reads the column as narrow text and keeps the number if the text is a number as a whole, or the text otherwise. Text columns are read as text. Other kinds keep the driver's typed reading. The guess is the best the text allows, but the text cannot carry the answer. SQLite types every value on its own, so the text "12" and the integer 12 look the same. A numeric column can hold a text that must stay text, and a column the driver reports as text can hold integers or reals. The driver's text of a real may also not carry all of its digits.

No better parsing can fix this, because the information is not in the text. The type has to come from SQLite itself. The connection handle can give a SQLite session (sqliteSession()). I want it to watch the statement before execDirect runs it and then give back the values as SQLite produced them, with rows(records, columns). How the session keeps those rows is in its own code and still needs a look, especially when it gives nothing back. I assume the rows are laid out row after row, like the flat values vector that Recordset::open fills, because I index both with the same i and take the kind from i % columns.

So the typing moves out of the per-cell read. For Whole and Number, readValue now only reads narrow text. After the fetch loop, when narrowText holds, one pass types the values. With the session's rows, each Whole, Number or Text cell takes SQLite's value. An integer within INT_MIN..INT_MAX becomes an int, a larger one becomes a double. A real stays a real, and a null becomes Variant::null(). Text and blob keep what the driver read, since the driver already has those right. Without the session's rows, the old text-based guess still applies to number columns, now kept as typelessNumber over a Variant that was already read. Text columns stay as read in that case. Boolean, date and time columns are never touched, so their conversion by the driver stays as it was.

Edge cases to watch. An integer outside int range turns into a double and loses exactness beyond 2^53. That matches how whole numbers were already held, but it is worth a test at the boundary. The INT_MIN and INT_MAX constants need <climits> reachable in this file, so I check the includes. If the session's count of rows ever falls short of records, indexing exact would go out of bounds. I rely on rows(records, columns) to answer only when it matches, and this needs checking in its code. Calling watch inside the try block means a failure there reports through the same error path as the statement.

In other code, the batching in the service layer now sends queries with UNION ALL, which puts numbers and texts together in one column. That is exactly the case this pass serves, so the two should agree on the values they expect.

Tests should pin down these results. A UNION ALL of 1 and 'a' gives the int 1 and the string "a". A text '007' in an INTEGER column stays "007". An integer produced into a column typed as text comes back as a number. 3000000000 comes back as a double. A real with many digits keeps them all. NULL in a number column is null. Date and boolean columns read as before. One more test should cover the fallback when no session rows are kept, to show that number columns are still parsed from text.